When several curves run close together and targets are set, the graph's texts can pile up. The curve letters, the target values, the reach lengths where curves cross a target, and the conditions block may sit on top of each other. Two reaches may have the same length, or one may fall where a curve's letter goes. The result is unreadable, in the smallest window and on a large screen alike. I want every one of these texts drawn, each readable and none covering another, at both window sizes. That is what people read the graph for.

drawGraph, given what settleGraph worked out for a source and a rectangle, paints the graph and returns a GraphText for each text it placed: the string and its box. That return value is what I need. Each text's box can be checked against every other box, so overlap becomes a property a test can state and not something I judge by eye. Tests that compare rendered images only show that a picture stays the same. They cannot show that a crowded picture is legible. The layout work behind this probably spans the drawing code and its axis and label placement, and that still needs a careful look.

For the test I build a run that crowds the graph on purpose. It has ten margins (SNRMargin_points 0 to 9) and a row every 100 m up to 4000 m. Each rate falls as 24000·exp(−length/1500) less 300 per curve, so the ten curves lie close together all the way along. It has two target rates, 2048 and 8000, and markVisible is on. Each target gets ten reach lengths. These include 1590 twice and 990 set out of order among the 8000 reaches, which puts it near where a curve letter is likely to sit. The exponential needs the cmath header.

The check does two things. No two returned boxes may intersect, and the failure message names both texts. Every expected text must also be present: "2048", "8000", each of the twenty lengths, and the letters a to j. Because 1590 is expected twice, I remove one match per returned text, so two separate 1590 texts have to exist. Checking presence matters as much as checking overlap. A layout that simply drops colliding labels would pass a test on overlap alone, and that is not what I want. The conditions block is mentioned in the scenario. If it comes back as a GraphText, the same pairwise check covers it.

I run the test as data rows at two sizes. The first is 550×450, the smallest window and the hardest case. The second is 1500×850, roughly a graph area on a 1600×1000 screen. Spacing that works at one size often breaks at the other, so both sizes are tested. I paint into an RGB32 QImage with a real QPainter, so the font metrics used in the test are the same ones the drawing code uses.